The title-to-battle benchmark measures paint latency and memory with the screens at their plain size in a window. The game itself now draws at the desktop's scale, or at a scale the player asks for, and can run fullscreen. That means the benchmark no longer measures what players see. It should open the screens the way the game does, with the desktop's scale by default, a chosen scale, or fullscreen. Its output should say which setup was used, so that runs can be compared.

Right now the benchmark sets a box responder that always answers Ok, builds a GameApp, calls Main, and then times the paints over the title → battle → title trips. Nothing in it sizes the window. The game's own entry point does size it. It turns Qt's high-DPI scaling off and lets the game scale itself. It calls game.Window().FitToScreen with the command line's scale, or 0 when none is given, and it picks fullscreen or a window. To match that, the benchmark has to set QT_ENABLE_HIGHDPI_SCALING to 0 before QApplication is constructed, then call FitToScreen and SetFullScreen on the window before Main. I accept two simple arguments: --scale F, read with atof, where 0 means "use the desktop's scale", and --fullscreen.

I call SetFullScreen directly and skip GameApp::ChooseFullScreen. ChooseFullScreen falls back to the settings file when no choice is given, and a benchmark should not depend on whatever the user last picked. A side effect is that the fullScreenChanged handler may write the choice to the settings file when the benchmark turns fullscreen on. That still needs a check. I don't validate the scale as strictly as the game's command line does, because this is a measurement tool. After Main I print GameScale() along with a fullscreen note, which shows the scale that was actually chosen. I also make stdout line-buffered so each result line appears as soon as it is printed, even when the output is piped. A good check is to run the benchmark with --scale 1 and with a fractional scale and confirm that the scale it prints matches the argument.